The note benchmarks drive the note window through program-wide state. They set the global ExeDir and NoteFileName, build a TFormNote that reads those globals, and must remember to call ResetProgramState afterwards or the next benchmark inherits stale paths. The note window, the notes-year window and the main form are moving to take the program state they work on explicitly. These benchmarks need to follow so they still build. Each benchmark should own the state it runs against, so no benchmark can leak folders or file names into another and no cleanup call is needed.

Today BM_ShowAndSaveNote and BM_LongLineNote point the global ExeDir at a QTemporaryDir and set the global NoteFileName to note.txt inside it. They write the note file through platform::WriteNoteFile or QFile, construct a default TFormNote that picks up those globals, and finish with ResetProgramState. BM_OpenNoteWindow builds a bare TFormNote and relies on whatever the globals hold at that moment. The reset is easy to forget. A benchmark that forgets it leaves the globals pointing at a temporary directory that has already been deleted.

TFormNote now takes a TProgramState by reference, as the main-window, note-window and notes-year tests and the year-of-notes benchmarks are being changed to do. I give each benchmark a local TProgramState, fill in ExeDir and NoteFileName on it in BM_ShowAndSaveNote and BM_LongLineNote, and hand it to the form with TFormNote form{programState}. Every path BM_ShowAndSaveNote and BM_LongLineNote build themselves, including the one passed to WriteNoteFile and the QString path in BM_LongLineNote, is then read from programState.NoteFileName. The benchmark and the form agree on the file because they read the same object. I could keep the globals and add a scope guard around the reset, but that keeps hidden shared state, and the form's constructor no longer offers a default to fall back on anyway. An owned object avoids both problems, and its lifetime matches the benchmark's scope.

Lifetime is the detail to get right. The form holds a reference, so programState has to be declared before the form and outlive it. In BM_LongLineNote the state is created once outside the loop, while a fresh form is built on each pass, which is fine. In BM_OpenNoteWindow the state is default-constructed and never given a path. That is probably how the old code behaved after a reset, but it is worth checking what the window reads or writes with an empty NoteFileName. The platform::SetDialogs(nullptr) cleanup in BM_LongLineNote is separate from this and stays.

There is nothing new to assert here. The benchmarks still report bytes processed and the open, key, save and close counters. What has to hold is that the "save failed" and "cannot write the note" skips never fire with the new wiring, which shows the benchmark can write the file it points the form at. Running the benchmarks back to back also checks that none of them depends on leftover global state.